Importing an AVCHD/MTS recording places the sound slightly wrong in a few ways. The first audio PES near the first picture is passed over, so a camera's AC-3 track starts early. The sound under the last picture is cut at that picture's start. When a later part's sound begins before its first picture and overlaps the previous part's sound, both are kept. Audio read before any sound track exists is simply dropped, which shifts a later part's sound. Sound should play beside its own pictures, from the first picture to the end of the last.

Today `AddSoundReference` decides where the inserted range opens by checking `soundInsertedTime == 0 && !parts.soundPlaced`. It then sets `soundInsertedTime` from `soundEndTime`. On the very first sample both are probably still 0, so the range never really opens there, and the next sample opens it instead. The test's old rule says the same: it skipped the first PES with `media > 0`. The anchor is also taken at the sample's start, not at the first picture. I will key the opening on `!soundAnchored`. When the sample began before the picture (`d < 0`), I place `soundInsertedTime` at `start + r`, so the head up to the picture is dropped. A sample that begins after the picture plays from the picture, less than its own length early. I keep `soundEndTime` at least as large as the new inserted time, and I derive `soundAnchorPTS` forward from the sample's pts by the inserted offset.

The end of the range uses `pts <= lastVideoPTS`, which loses the sound that plays during the last picture. I will instead accept samples whose pts is below `lastVideoPTS` plus one picture's duration in 90 kHz ticks. That duration comes from `frameDuration` and `timeScale`. If `timeScale` is not positive, the allowance falls to 1 tick, which gives back exactly the old `<=` test. The end of the file still clips the range to the video's end.

For parts, `KeepSoundInPlace` returns early when the offset is within `slack`. Otherwise it treats the offset as a moved time line. It has no notion of a new part whose sound starts before its first picture while the previous part's sound still covers that time. I will handle that case: the part's sound is the placed sound (`partSound`), it is beside the pictures, the part's first picture was seen, and that picture maps to a sound time later than `wanted`. Then I cut at the smaller of the picture's time and `here`, count the skipped samples as `head`, and recompute the offset from the cut. The early return must also require `head <= slack`, and `soundRangeMedia` must skip `head` samples. I considered moving the new part later or trimming the previous part's tail. Both would shift sound that already matches its own pictures, so the new part's overlap is the part to drop.

This needs support elsewhere. The parts record must carry the latest part's first PES time and whether one was seen. The video seam code sets these, and the sound seam must mark the movie's first sound with `begins`. Because the first sound sample is read from offset 0, `SoundPesStart` must return `parts.firstSoundAt` when `soundTSOffset` is 0 and that offset is known. Otherwise a part's sound could not be told apart from sound that began before its first picture. The call to `KeepSoundInPlace` should depend only on `timed`, `soundToPlace || afterLeftOut` and an unestimated end. An unanchored movie still needs parts placed.

When there is no sound media or description yet, `MTS_add_sound_sample` currently returns at once. That audio vanishes without a trace, so a later part that creates the track has nothing to measure against. I will record it through `LeaveOutOtherAudio` as a left-out stretch, with its AC-3 or LPCM kind, or a fallback kind when the stream info can't be read. It is skipped when the end is estimated or the PES is empty. The log line must say "not made yet" rather than reading `isLPCM` for a track that doesn't exist.

The LPCM test should now open the span at the first PES within its own length of the first picture, including the very first. It should add the distance when that PES lies before the picture, and close on PES starting before the last picture plus one period. Since ffmpeg plays the sample holding the edit's end to that sample's end, the count should be bounded above by one longest PES more, and never beyond the media. A multi-part file whose part overlaps its predecessor's sound would be worth checking too.